A finished remote call leaves its worker thread unjoined until the next call starts or the object is destroyed. When the owning window stays open, the dead thread lingers. This happens whether or not the result was dropped. Each worker should be reclaimed as soon as it ends.

Today `TRemoteCall::Run` only calls `Join()` at the start of the next run, and probably in teardown. The worker runs the job and then posts its completion through `Deliver(generation, ...)`. That delivery is probably skipped when the generation has moved on, which is the "dropped" case. Either way, nothing reclaims `thread_` once the job ends. A window that makes one call and then stays open keeps a finished, unjoined thread for its whole life.

My plan is for the worker, as its last act, to queue a call onto the object's own thread with `Qt::QueuedConnection`. That call runs `Join()`. I can't key this on `generation_`, because a dropped call probably bumps `generation_` without starting a new thread, and its worker would then never be joined. If a newer `Run` has already replaced `thread_`, joining would block on the live worker. So I record which generation `thread_` holds in a new `threadGeneration_` member. `Run` sets it, and the queued call joins only when that value matches its generation. The join may wait briefly while the worker returns from its lambda, which is acceptable. Because `this` is the context object, the queued call should be discarded if the object is destroyed first. Tests should check three things: `thread_` is no longer joinable after the event loop processes a finished call, whether it completed or was dropped; a stale queued join does not touch a newer worker started in between; and destroying the object before the queued call runs is harmless.